Two things go wrong in the edit view today. Choosing a row in the event list or the marker list selects it, but the timeline does not scroll to it when the event is out of view. And when playback holds at a caesura that sits on a marker, that marker's row is not shaded until playback goes on. Both should happen at once, so the view shows what was chosen and what has been reached.

At present, every change of the selected event makes the controller call timeline_->SuspendViewStartSync(kEditSuspensionMs) before OnUpdatedSelectedVandEvent_(). That suspension is meant for a cleared selection, which comes with a rebuild of the lists and the timeline, and the view should hold still through it. When an event is chosen, though, the suspension also drops the scroll that brings it into view: an event row scrolls the timeline, and a marker row moves the playhead, which the view then follows. I plan to suspend only when editModel_->selectedEvent is null. That keeps the rebuild case as it is and is narrower than removing the suspension altogether. A UI test should set a zoom that puts the event out of view, click an event row and a marker row, and check viewStart, plus the playhead position for the marker row.

For the caesura, the engine reports a passed marker only when playback resumes. I am adding UpdateHeldMarker(tick), which forwards to the marker list and ignores negative ticks the same way UpdatePassedMarker does. The list shades a row only when a marker lies exactly at the held tick, so a hold between markers leaves the passed row as it is. MusicalMainController has to call it when the flow-control label names a caesura. A test should pin the exact-tick case, the first marker, and holds one tick before and one tick after a marker.